Every failure path in the user-update code, and in many other spots across the library, repeats the same three steps by hand: record the library error code, write a syslog line that starts with the source name and line number, and return -1. The copies do not agree on whether the code is recorded before or after logging. Each one is also a chance to forget the error code or pass a wrong location argument. I want each of these failure paths to be a single, uniform statement. Log text, error codes and return values should stay the same.

In UserSetUpdate there are three kinds of failure that share one shape. The first is a name that should exist but does not, or a new name that already exists. The second is a duplicated key already in the rename map. The third is the old key missing from the user DB. Each calls MOLB_SET_ERROR with a specific code (MOLB_ERR_USER_NOT_FOUND, MOLB_ERR_USER_EXISTS, MOLB_ERR_BAD_PARAM). It then calls syslog at LOG_ERR or LOG_NOTICE with a format that begins "%s:%d" and is fed MOLB_SOURCE and __LINE__, and finally returns -1. The same shape appears in UserSetNew, the Berkeley DB wrappers, the group and share writers, and other places. In some of them syslog comes first and MOLB_SET_ERROR second.

I want one macro that takes the priority, the error code, the format and only the message-specific arguments. It should supply MOLB_SOURCE and __LINE__ itself, set the error, log, and evaluate to -1. Then each site collapses to a single "return ..." line. A macro is needed, not a function, because __LINE__ has to expand at the call site. Having it yield -1 covers the common case. Sites that only log and carry on, like SetOpenError or the temp-file removal loop, can use it as a plain statement. The format strings keep their leading "%s:%d" so the text in syslog stays as it is.

The one thing to watch is ordering. Several messages use %m or print errno, so the macro must not disturb errno before syslog formats it. Either syslog goes first, or setting the library error must be known to leave errno alone. The error code argument is sometimes an expression, such as BDbErrnoCode(BDB_CALL_SEQ, err), so it should be evaluated exactly once. In this file the two paths that still only log and return -1 without setting a code stay as they are. The HashSetValue failure is one of them.

Tests should pin down the observable result of each converted path in UserSetUpdate. Renaming to an existing different name returns -1 with MOLB_ERR_USER_EXISTS. A same-name case-only update of a missing user returns -1 with MOLB_ERR_USER_NOT_FOUND. A repeated old key in the map gives MOLB_ERR_BAD_PARAM. Where practical, a test should check that the logged line still carries the source and line prefix and the name.